Every line read during acquisition, and every line recorded during the drain, costs a read of the wall clock. Yet that UTC time is only ever used once: to fix the companion's time zero when the first line is recorded. For all the lines after that, and whenever nothing is being recorded or there is no companion, the clock read is wasted work on the hot path. The clock should be read only when time zero is actually about to be set. The time-zero value written to the companion must stay exactly as it is today.

Today `ReadOne` reads `platform::UtcMs()` for every successful `source_.Read` and passes the value to `Record`. `Drain` does the same inline for each line it records. `Record` then throws the value away unless `companion_` is non-null, its `timeZeroUtcMs` is still unset, the write returned `status::kOk`, and `recording_->writtenLines()` is non-zero. So the clock read happens in the caller, before anyone knows whether it matters. In steady state it is pure overhead. In `ReadOne` it also runs when `recording_` is null and `Record` is never called at all.

I'll move the decision into `Record` and drop the parameter. Before calling `WriteData`, it checks whether a companion exists and still lacks a time zero, and reads the clock only in that case. I could keep the signature and have callers test `companion_` first. That would duplicate the condition in `ReadOne` and `Drain`, and it would tie time zero to the callers. Reading the clock before `WriteData`, not after, keeps the stamp as close to arrival as before; the write itself shouldn't push the time forward. The `writtenLines() == 0` guard stays. A line the recording doesn't keep, such as an incomplete bin, still doesn't set time zero, and the clock is read again for the next line until one sticks. That costs little, since it only happens before time zero exists. The early return now tests the precomputed `settingZero`. That is equivalent because nothing else in between sets time zero.

A test should confirm a few things. Time zero is set from the first recorded line's arrival minus its `line.time`. It is not changed by later lines. Lines that aren't written leave it unset until one is. With a companion that already has a time zero, or with no companion, no clock read happens. The other callers of `Record` probably need a look to make sure none still passes an arrival time.